The C++ sources do not share one layout. Includes are grouped differently from file to file, and short functions sit on one line in some places and are split in others. The code should follow a single consistent style so that reformatting produces no churn and reviews show only real changes.

Right now this file puts langinfo.h in a block of its own ahead of the standard headers. It also writes InitializeLocale, GetThreadLocale, LocaleName, DefaultAnsiCodePageText, GetACP and GetOEMCP as one-line bodies. Other files differ in their own ways. Some put project headers after system headers, some pack argument lists tightly, and the comment columns vary. The likely cause is that no single formatter configuration is applied everywhere, which leaves the code mixed. I will settle on one set of rules. Function bodies are never on one line. langinfo.h is sorted in with the other angle-bracket includes. Quoted project headers come before them. Wrapping is decided by the line width.

Behaviour must not change. State() is still called the same way, and each function returns the same value. Edge cases are therefore only cosmetic. One thing to watch is that moving langinfo.h among the standard headers does not change what it depends on. The proper check is that every file builds and the existing tests still pass. A reformat run after this should also leave every file untouched. I will apply the same rules to the bridges, the loaders, the fuzz host and the encoding header together, so the style is uniform across the project.